Only the compressed-input tests can decompress the gzip and BGZF outputs a run writes. Other tests need the same decoding to compare a compressed output against the plain run's bytes. The decompressor should live in the shared test helpers beside `Gzip` so any test can call it.

Today `Gunzip` is a file-local function in the compressed input/output test. It inflates with `inflateInit2(16 + MAX_WBITS)` so that a gzip header is expected. It appends each 64 KiB chunk of output, and it calls `inflateReset` at every `Z_STREAM_END`, so it reads member after member, BGZF blocks included. It stops when the input runs out or when zlib returns anything other than `Z_OK` or `Z_STREAM_END`. The shared helpers already build gzip members with `Gzip`, so the reverse operation belongs there too. I keep the body unchanged rather than writing a new one. That way the existing tests keep the same behaviour on padded or truncated input, where trailing bytes that are not gzip end the loop quietly.

To move it, I declare `Gunzip` in the helper header next to `Gzip` and extend that comment. I define it in the helpers source, which probably already includes zlib for `Gzip`. Then I drop the local copy and its `<zlib.h>` include from the compressed test. A quick check for a test pinning it down is that `Gunzip(Gzip(a) + Gzip(b))` gives `a + b`.